Persistent plug-in values are written by opening the target with fopen "wb" and writing in place. A crash or failed write can leave a truncated or half-written file for the plug-in to read back. A symbolic link at the name is written through rather than replaced. Writes should land whole or not at all, and a link at the name should be replaced.

Today PersistentWrite opens the path directly with fopen in "wb" mode, which truncates the existing value first. It fwrites the bytes and reports success only if the write and the fclose both succeed, through the small Close helper on PersistentFile. The failure reporting is fine, but the file is emptied before the new bytes arrive. If the process stops, or fwrite comes up short, the old value is gone and a partial one is left behind. Opening by name also follows a symlink at that name. The OFX cache and the preset writer have the same need, so I am moving all of them onto the shared WriteWholeFile in platform/files. It writes a temporary in the same folder and renames it into place, replacing links rather than following them.

Here I pass a callback that calls WriteAllBytes on the descriptor and map written.written to A_Err_NONE or A_Err_GENERIC. The empty-path check stays. A zero-size write now goes through WriteAllBytes too, so I should confirm it treats a size of zero as success. Close is no longer used and goes away. Link replacement and leftover temporaries are covered in WholeFile's own tests. For this function, a test should pin down that a value written over a symlink replaces the link and leaves its target untouched, and that a value reads back whole.